When devices are imported from a file, the add-devices table numbers its rows 1, 2, 3… while the load notes refer to file lines (for example "строка 4"). The user cannot match a warned-about row to its note. Rows should carry the number of the file line they came from.

Today the dialog gives the parsed devices to DevicesToAddTableModel::setDevices together with the stored devices, the wrong-length IMEIs and the cut-name rows. Nothing tells the model which file line each device came from, so the vertical header can only count rows. The notes built during parsing already speak in file lines. I plan to pass the parser's line numbers into setDevices as an optional last argument that defaults to empty, so that with no line numbers rows are still numbered from 1. The model keeps the numbers and returns them as vertical header data. The filtering and sorting proxy now lives in the dialog as a local class. I'll move it into its own DevicesToAddProxy, with the matching logic in the model's rowContains, so the header numbers go through it cleanly. The header numbers stick to each row after sorting and filtering, which is what makes them useful.

The test loads a file with one bad line. It then checks that each shown row begins with its file line: 2, 5, 3 after sorting. Line 4 was skipped, so the numbers are not consecutive and do not follow row order, and that pins down real mapping rather than a simple count.